When a long file conversion batch is running, the computer can go to sleep partway through and leave the batch stalled until someone wakes it. The machine should stay awake for exactly as long as a batch is converting. It should be allowed to sleep again as soon as that batch ends, whether it finished, was stopped, failed or was refused.

Today ConvertNowButtonClick just calls worker_.Start(). Nothing tells the system that work is in progress, so idle sleep can interrupt a batch. The window already has a ports_ bundle that can carry an optional sleep_inhibitor. I take a hold right before starting the worker and give a fixed reason string. I release it from worker_.on_finished, because that fires after every kind of batch end. Releasing from each individual end path in the batch hooks would be easy to miss in one of them. The button handler also needs a guard on worker_.Running(): a second click during a batch should not take a second hold and should not restart the worker.

on_finished runs on the worker thread, so I send the Release through ui_.Call and keep all inhibitor use on the UI thread. Waiting synchronously means the release completes before the worker counts as ended. That way, a new batch's Hold can never land before the previous batch's Release. If the UI loop is already gone, ui_.Call may throw. I swallow that and leave cleanup to whoever owns the inhibitor, which probably drops the lock when it is destroyed; I still need to confirm that. When no inhibitor is configured, both paths do nothing.

Tests should check these things:
- Exactly one Hold per started batch.
- A Release after finished, stopped, failed and refused batches.
- No extra Hold on a click while the worker is running.
- Hold and Release ordering across back-to-back batches.